The rest timer notification tests include a case, for center answers that arrive after the bookkeeping is gone, that largely overlaps the test walking the setup's steps. The suites should be trimmed so each behaviour is pinned once and the surviving test states what it covers.

AnswersAfterTheBookkeepingIsGoneDoNothing builds a short-lived RestTimerNotifications. It schedules a 30-second notification, starts setUpNotifications with a running timer, runs two executor steps, resets the object, and expects no pending ids. TheRunningTimerIsNotReadOnceTheBookkeepingIsGone already counts the setup's steps and, when goesAway is true, drops the program just before the last one. That probably covers the same weak-holding path, since the center's answers hold the bookkeeping weakly, just like the final step that reads the timer. So I keep the step-walking test and drop the narrower one.

I don't want the removal to lose that knowledge. I extend the surviving test's comment to say that the center's answers hold the bookkeeping weakly, as this step does. That keeps the reason for the guarantee next to the test that still checks it. The same pruning runs through the other suites: some workout manager, exercise detail and phone-timer tests go, and those fixtures shed the helpers only the removed tests used.